The benchmarks for the route editor's save of the long intersection-point route and for pasting its rows into the editor each run at a single route length. One timing cannot show whether save and paste scale linearly with the number of rows or get worse, so a quadratic slowdown could hide behind a figure that merely looks slow. Both benchmarks should also measure a smaller route, a quarter of the long one, so the two timings can be compared. The header comment should say that save and paste are measured at both sizes and why.

Right now BM_EditorSaveLongRoute and BM_EditorPasteLongRoute each build their route from benchmarkroutes::longIntersectionRoute(kIntersectionPoints). Each is registered once with millisecond units and a MinTime of 2.0. Each produces one number, and one number says nothing about how the cost grows with the rows. For the editor's save (its checks, the loader's check, the file write and the reload) and for the paste into the grid, the growth rate is the whole question.

I plan to use Google Benchmark's own parameterisation. Each benchmark reads its point count from state.range(0), cast to int for longIntersectionRoute. It is registered with two Args, kIntersectionPoints / 4 and kIntersectionPoints, and keeps the same Unit and MinTime. The alternative is a second copy of each function with a different constant. That would duplicate the setup and teardown, and the two copies could drift apart. Using Args also puts both sizes next to each other in the output under the same name, which makes the ratio easy to read. At a quarter of the points, roughly a 4× gap means linear growth and a much larger gap points at something superlinear.

One edge case: the quarter size uses integer division. It has to stay a valid route for longIntersectionRoute. I will need to check that the generator copes with any count it is given, including one not divisible by its internal structure. It probably expects at least a few points, and kIntersectionPoints / 4 should be well above that. In the save benchmark, session.state.XLming stays "long" at both sizes, so the smaller run writes to the same name in its own temp folder. That is fine. The paste benchmark builds its tab-separated block from whatever rows the generator returns, so it adapts with no other change.

The load benchmarks stay single-size. I will update the header comment to say that save and paste also run on a quarter of the route and why. There is nothing to unit-test here. The check is that both Args appear in the benchmark listing and that each run's save and paste still succeed at the smaller size.